Deleting a molecule currently marks its whole circle as changed. In the sphere view a circle can hold very many nodes, such as a hub's neighbours, so one deletion makes the selection and edge-highlight indexes re-read far more places than actually moved. A deletion should announce only the nodes that shift up one place, and the undo journal should still keep the whole circle. The indexes that are kept up to date in place must stay exactly equal to freshly built ones after renames and deletions, in the box view and in the sphere view.

Today `CNode::DeleteMolecule` calls `TouchCircle` before it erases the node. Every node in the circle counts as touched, so the indexes that follow the graph re-examine the whole circle. In the box view that costs little, because a circle there holds one molecule. In the sphere view a circle can be large, and the only nodes whose places change are the deleted one and those after it, which move up by one. A rename already has `TouchNode` for announcing a single place.

I plan to give `CNode` a second way to announce a circle, starting from an index. It notes each place from `index` to the end as touched, and it still hands the whole circle to the journal so undo works as before. It falls back to `TouchCircle` when the index is out of range or when the node at the index and those after it number more than 64, because past that point a circle-wide refresh is probably no worse. `DeleteMolecule` then uses this instead of `TouchCircle`. I prefer this over reusing `TouchNode` in a loop from the caller, because then the journal would have to be told separately. It is also better than keeping `TouchCircle` and tuning the indexes, because the excess starts at the announcement.

The indexes are the risk. The edge highlighter's `FollowGraph` has to cope with places announced one by one. While there, I want its check to read a compact per-edge live flag before it touches the `Edge` record, so scanning many entries stays cheap. `AfterEdit` should stop catching names up right away, since the rebuilds after an edit replace most edges whose ends moved. It should only mark itself stale when dead edges outnumber live ones by the existing margin. The material pool's layout check can also stop reading names, because each read is a lookup in Coin's table of named nodes.

The existing test, `IndexesKeptInPlaceEqualFreshOnes`, only exercises the box view, where whole circles are always announced. That would never catch an index that misses a node-by-node announcement. I want to run the same sequence against a `CSphereVision` built from a richer interaction set. Its rows add more edges so that several molecules share circles with nodes after them. `Observed` then has to take a `CRepresentation` instead of a `CBoxRep`. Selection can no longer go through `Click`, which is tied to the box fixture, so I will find each name with an `SoSearchAction` on the representation's root and toggle the copied path.

In the sphere view, edges join molecules to relation nodes, so the selection includes relation nodes such as "C-A" and "B-C" as well as A, C and E. A sphere rename must announce its single node with `TouchNode`, matching how the view reports renames. The box view keeps `TouchCircle`. The steps also need to hit these edge cases:
- a name is reused right after its owner is deleted ("E" becomes "C" once C is gone, and in the box view "B" becomes "C");
- a renamed node, A2, is later deleted;
- further nodes are deleted after earlier moves, which exercises the shifted places.

After every step the test builds both indexes, applies the edit, reads what selection and highlighting see, invalidates the indexes, and expects an identical reading. The failure message carries the step name and which view is running. That pins down the contract: whatever the edit announced, the kept state equals a fresh build, and rename and delete keep returning 1.